The item list control can only ever let the user choose one row, and its single column never has a title. A new view needs a list where several rows can be chosen at once, plus a column caption. Controls also cannot be hidden and shown again. A program that sets a field's text itself should not have that reported as a user edit.

Right now addItemView always creates the list view with LVS_SINGLESEL and inserts its one column with an empty text. Every caller gets a single-selection list with no caption. I'll add two parameters with defaults, a column title and a multiple-selection flag, so existing calls behave as before. When the flag is set, LVS_SINGLESEL is left out and LVS_EX_FULLROWSELECT is added, so a chosen row is marked across its whole width. The header stays hidden through LVS_NOCOLUMNHEADER, but the title still goes into the column. The header comment needs rewording so it no longer promises single selection.

setControlText currently calls SetWindowTextW directly, so a program-set text probably reaches the change handling like a user's edit. I'll set the window record's settingText around the call. Whatever reports changes still needs to check that flag. For setControlVisible I'll use SW_SHOWNA so showing a control doesn't take activation. Tests should check three things: default calls stay single-select, the multiple flag allows extended selection, and programmatic text raises no change event.